Two follower test files each define their own identical local helper that measures elapsed steady-clock seconds from a start point. The duplicated copies can drift apart. One shared definition in the common follower test support header is wanted, so every test times intervals the same way.

The shared test header builds a follower runtime over a logging transport double with a manual session clock. It already offers helpers in teleop::testing, such as set_episode_seed. Separately, two test files each carry an anonymous-namespace since(Clock::time_point) that returns the steady_clock duration in seconds as a double. The copies are identical, which invites divergence. I am lifting one copy into the header as an inline function in teleop::testing, so including the header from several translation units stays within the one-definition rule. The header has to include <chrono> itself rather than rely on a transitive include.

Both test files then drop their local copies. They probably already reach the teleop::testing names through a using directive or a nested namespace, but I need to check that an unqualified since still resolves there. Their Clock alias can stay because other code uses it. There is no behaviour change, so the existing timing tests building and passing is the check.